Several save tests each build the same fixed local date (13 December 2026, 22:30) and stamp it onto a file by hand. They spell the year differently from file to file. I want one shared way to date a test file, so the copies cannot drift apart and the tests read more simply.

In the deletion-time test, the body fills a struct tm for 13 December 2026 at 22:30 with tm_isdst set to -1. It converts that with mktime, stamps both times with utime and asserts the call returns 0. The save menu watcher fixture and the preview command fixture repeat the same block, writing the year as 126 instead of 2026 - 1900. All three fixtures use the folder member from the shared SaveTest base. So the natural home is a protected helper on SaveTest that takes a name relative to that folder. A free function in each file would keep three copies of the date. With the helper in place, this file no longer needs utime.h or ctime, and the other two test files can drop their copies too.

One subtlety is that the ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed utime would now let the test go on. The next GetSaveSlotTime expectation would then fail against the wrong date, which is acceptable. The date is local with DST left to mktime, so the tests stay timezone-independent in the same way as before. The existing expectations on GetSaveSlotTime and on the directory named like a slot should pass unchanged.